The end-to-end PDF tests print only the report graph and wind pages. The 24-hour forecast pages (temperature, solar, humidity, wind), the 12-month forecast page and the three-site comparison page are never sent through the real PDF print device. A regression in their Japanese headers, result text or per-view captions would therefore go unnoticed. I want each of these pages printed to an actual PDF from realistic station data and checked for the text a user expects to see. The three-site page should be checked for every period and element combination, and no message boxes should appear.

Today the fixture's SetUp configures one station, kStation in kGroup, named 本社. It writes that station's files for the shown date, 2006-09-20, and points ViewDataFolder at the temp directory. The existing test loops over report families and checks that each printed PDF has one page and carries its title. Nothing drives the forecast codes or the three-site code through PdfPrintDevice. Recording-surface tests can cover layout, but they cannot show that the real device lays out the Japanese strings and that the snapshot feeds it correctly.

The forecasts need history. Their view state is built from past months, so a single day's files give them nothing to forecast from. I'll add a helper that writes month files and annual reports from a given first year up to the year before the shown one, using 35.0 and 139.0 as the coordinates. For the year just before the shown one it writes only January to November, because December of that year is already present. That is probably the station files covering it, but I should confirm what WriteStationFiles writes. Starting at 2001 gives several years of history.

I could hand-fill the snapshot with a fake forecast view. I'd rather call BuildCurrentDayForecast and BuildCurrentTwelveMonthForecast, so the print path reads the same view state the screen uses. The test can then compare the printed result block against the view itself: the high heading, two spaces, then the value. It should pin down several things. Codes 28 to 31 map in order to Temperature, Solar, Humidity and Wind. Each is one page, with "基準時刻  2006/09/20  9:00" once source_.hour is 9, and each carries "24時間先予測の結果". Code 32 prints "予測基準日  2006/09/20", "最低気温12ヶ月先予測の結果" and the note about the previous ten-day period being 0. I'll also assert hasForecast() on each view, so a test that passes on an empty view doesn't hide a data problem.

The three-site page needs a second real station. SetUp will loop over kStation and kStation + 1, naming the second 支社 and writing its files too. The test builds a comparison of those two sites with the third left empty, and copies its grids into source_.siteGrids. It also sets the group and pluvet names, with 未選択 for C, and the captions for the period tab and for each period's element tabs. The snapshot chooses the grid from the period and element: grid 2·period + element for day and month, and grid 4 for the year whichever view is picked. Looping all three periods and both elements therefore exercises the day, month and year branches. Each page should show "3地点比較", the B-site line with 東京 and 支社, and the view line, which is the period caption and element caption joined by one space.

Each of the six outputs is renamed with a period/element suffix so they don't overwrite one another. That needs <cstdio> for std::rename. Each is also rendered to a PNG with pdftoppm at 60 dpi so the pages can be viewed. The text checks then run against the renamed file.

The three-site test, like the report graph test, ends by asserting that messages_.boxes is empty, so missing data or a failed print surfaces as a failure rather than a dialog.